Content search gets slow when a query matches a large share of the corpus. After the index narrows the candidates, every candidate article is visited in turn to apply the book filter and, where needed, the text check. With many hits most of the time goes to waiting on memory. Broad searches should come back noticeably faster, with the same results in the same order.

In ExecuteSearchOverContent the index step builds a candidate set, c.maybe, and the code then walks it with forEach. For each index it loads the article from m_corpus.allarticles and checks bookSearched. If the index is not in c.sure, it also runs matches on parcontU. Articles that pass are added with AddToSearchResultAYS and marked. Each article sits behind its own pointer, and its word data (wrds2) is a separate allocation. So a large candidate set means a chain of cache misses that the CPU cannot see coming, because the next index is only known inside the forEach callback.

I plan to copy the set bits into a plain vector of quint32 first, sized with countSet, so the loop can look ahead. While handling position k, I prefetch the article and its wrds2 header 2*kAhead positions ahead, and the wrds2 data kAhead ahead. By the time the loop reaches an article, its pointer and its word data should already be in cache. Both look-aheads are bounds-checked against places.size(), so the last entries get no prefetch, and an empty set gives an empty loop. The early returns become continue. I also reserve space in searchresults up front. A test should confirm that the results and their order, which follows ascending index as before, match the old behaviour for broad, narrow and exact-phrase queries, including a query with no candidates.